Saving the plan quantities wipes the plan table and writes back only the columns the program knows about. Any extra columns a planner has added to that table, with their own notes or values, are lost on every save. Saving should keep a planner's own columns on the row of each work order, so that hand-kept data outlives the program's rewrites.

Today writePlan opens a transaction, runs PlanDeleteQuery to empty the table, and then inserts one record per row of s.PlanQtyTable through a plain insert statement over the nine fields it owns (Template_Num, Job_ID, Part_Number and so on). Anything else stored in a row is dropped by the delete and never comes back. Other writers, for setup times, periods, quantities and the resource mapping, have the same problem, and they move to a shared KeptRowWriter. I use that writer here too rather than switching to an update-or-insert scheme, because the delete-then-insert shape, and with it the handling of removed rows, stays as it is.

The writer is built from the table and the owned fields. Before the delete it reads the kept columns keyed by Job_ID, read as text, with the condition "1". Then each insert passes the row's work order id from PlanQtyColumn::WorkOrderId as the key, so the stored row's other columns are joined back to it. The read has to come first and inside the same transaction, and if it fails the save fails. A test should pin that a planner column on a work order's row survives a save, that a new work order gets no carried values, and that a work order dropped from the grid stays gone. How duplicate Job_IDs and differences in text form between the grid and the stored value get matched still needs a look.